The scheme calculator gets its draws two ways. Sometimes it reads the selected lottery's draw file itself: on load, at the start of each run, and at the start of batch verification. Other times it is handed the draws. A flag tracks which source is in force. This makes it hard to say which draws a computation will use, and a file edited on disk can quietly take effect mid-session. I want the calculator to work only on draws its owner hands it. It should never read the file itself, and the window and the tests should hand the draws in explicitly.

Today `SchemeCalculator` holds `draws_` together with `drawsHandedIn_`. `loadDraws()` calls `readDrawFile()` unless the flag is set. `readDrawFile()` calls `ReadCalculatorDraws` with `run_.range.lotteryIsP3` and reports failure through `addError`, and it keeps the old lines when the file's lines and lottery come back the same, so counts and a kept ranking survive. `useDraws()` sets the flag, copies lines only when the data pointer or size differs, and writes the lottery into `run_.range`. `selectLottery()` clears the flag and rereads. `batchVerification()` reads the file once at its start and then calls `loadDraws()` for each condition. `writeReportLines()` also goes through `loadDraws()`. So whether a run touches the disk depends on the flag's history, and the calculator's public surface mixes file I/O with computing.

I want one source. The owner reads the file with `ReadCalculatorDraws`, or takes a computation's history, and hands the value in. `setDraws()` replaces `useDraws()`, and the flag, `readDrawFile()`, `selectLottery()` and `reloadWholeRange()` go away. `loadDraws()` becomes `loadLines()`: it only recuts the lines from what is held, less `range.newestLeftOut`, and leaves the range alone. A `draws()` accessor lets the window show the lottery from the draws themselves rather than from settings.

I could keep the flag and just default it to "handed in". That would leave the file-reading path alive and leave both modes to test, which is the tangle I am removing. The keep-the-lines rule moves into `setDraws()`. I compare the lines by content instead of by `constData` pointer and size, so an equal list read afresh from disk still keeps the counts, which is what `readDrawFile` used to ensure. `setDraws()` no longer writes `run_.range.lotteryIsP3`. Any other reader of that field, probably the run or its caches, still needs a look.

Edge cases: with too few draws, `cutLines()` fails and the current lines stay. The held `draws_` is already replaced at that point, and I should make sure that is acceptable. Batch verification and `writeReportLines()` call `cutLines()` directly, so no step re-reads anything, and a failure there can now only mean too few draws. The comments on `startBacktests()` and `backtestRecords()` change to say exactly that. An unreadable file, such as a FIFO, is now the owner's failure. The test still expects the "这不是文件" message in `lastError()` and the earlier 37 lines kept, so the handing-in helper must route its error into the calculator and must not hand anything in on failure.

Outside this header, the window's start-up uses `HandInDrawFile(calc_, false)`, and its 福彩3D/排列三 buttons and reload action must read the file and hand it in. `pushControls()` takes the lottery from `calc_.draws()`. The tests' `CalcEnv` hands the file in at construction, and the former `loadDraws()` calls become `loadLines()` or a fresh hand-in. The tests should pin down several things: `loadLines()` honours `newestLeftOut` and refuses too many while keeping the lines; a withdrawn record is still a draw; a FIFO fails at once without waiting and without losing the loaded draws; switching lottery file selects the whole range; and a file changed on disk alters nothing until it is handed in again.